When a report export fails, the error the user sees is weak. A failed write, or a rename that cannot be done, comes out as the writer's bare text or "cannot rename to …", with no plain reason such as a full disk. Exports should report a failure the way the program's other file outputs do, worded once and carrying the system's reason. The target should still be left untouched and no partial file left behind. A finished export should also be safely on the disk before it replaces the target.

Today ExportReportFile handles the temporary file itself. It builds "<target>.part<pid>", keeps a ScopeExit that removes the part unless a renamed flag was set, and at the end calls fs::rename. If the rename fails it throws an ExportError naming the target. Writer failures come up as ExportError text. The preview then passes every message through errorMessageText, which probably cannot add a system reason the text never carried. Nothing here makes sure the finished part is on the disk before the rename.

I'll hand all of that to the shared OutputFile: it creates the part path, commits (rename, and durably per the header), and removes the part when not committed. The body moves into writeExport in the anonymous namespace. It takes the OutputFile, writes to output.path(), and calls output.commit() where the rename used to be. The cancel path returns before commit, so the part is still removed. ExportReportFile only owns the OutputFile and turns any ExportError into output.fail(e.error(), e.what()). OutputError is an ExportError, so its catch must come first and rethrow, or it would be wrapped twice. fail has to throw, since falling out of the catch would return nothing. I still need to check it is declared that way. ExportPartName keeps its contract by delegating to OutputPartName(target, ::getpid()), and the name format should not change.

Elsewhere, ExportError needs to carry an error code. The xlsx writer must capture errno when a library call fails and check its row-data temporary files. The preview shows OutputError text as it is and uses errorMessageText only for other exceptions. The header comment should say OutputError is thrown. Tests should cover four things: a writer failure leaves the target intact with no part file, and its message carries the reason; a cancel leaves nothing behind; a successful export replaces the target; ExportPartName yields the same name as before.